The two shell entry points that report components to a host, ShellGetNumComponents and ShellGetComponentInfo, each contain their own copy of the logic that picks a component list from the host's affiliation argument. With no affiliation they use the default key. With a named affiliation that was never scanned they return -32. Two copies can drift apart, so a future fix to one could silently miss the other. The goal is a single shared rule, with both calls behaving exactly as they do today.

Right now both functions take ShellGlobals(), start with a null list pointer, and branch on affiliation. A null affiliation takes the list from ComponentMapFind(kDefaultComponentMapKey). Going by what I intend to document, that lookup creates an empty entry when the key is absent, but I should confirm it. A non-null affiliation is looked up with componentMap.find. If it is missing, the call returns -32 straight away. The two bodies are the same apart from const: the count query holds a const list, and the info query holds a mutable one.

I'll add one file-local helper, ComponentListOf, that returns a mutable list pointer, or nullptr for an affiliation that was never scanned. Each caller then maps nullptr to -32. That keeps the return code in the exported functions where it belongs, and the count query can still bind the result to a const pointer. I considered having the helper return the error code through an out parameter, but a nullable pointer is simpler, and both callers already test whether the lookup failed.

The order of checks has to stay the same. An unknown affiliation is rejected before the null count or info pointer is checked, and in ShellGetComponentInfo the index range check still comes before the null info check. An out-of-range index therefore still leaves the host's record untouched. Tests should pin down -32 for an unscanned affiliation in both calls, including when count or info is null. They should also cover a null affiliation on a fresh shell, which probably reports zero components, and eOutOfRangeNumber taking priority over eMemNullPointer. The test files now share Code and HostToWindows from a common support header rather than each keeping its own copy.